The symbol synchroniser's timing loop integrates every detector output with no limit. A power spike far above the running level, or a NaN left after an AGC burst, can therefore wind the integrator past the pull-in range, or to a rate at which no strobe ever updates the loop again. The rate-converter timing loop already guards against this. The synchroniser needs the same protection, with one shared definition of the limits.

Today `on_time` in the symsync core clears non-finite errors to zero and then runs `integ = ki*e + integ` and `ratio = kp*e + 1 + integ` with no bound. The rate-converter loop, in `ratesync_loop_update_ted`, already uses conditional integration. An error beyond ±RATESYNC_E_MAX drives the proportional path at that bound and is not integrated. The integrator and the control are clamped to [-1/3, 1], and the comparisons are written so that a restored NaN lands on a bound. I want the same scheme in symsync. The ratesync header already includes symsync_core.h's neighbours, so I move the bounds into symsync_core.h as TIMING_* and have ratesync include it. Keeping RATESYNC_* names beside new symsync ones would duplicate the meaning.

Symsync normalises by a slow running power, so clean outputs can spread wider during pull-in than the AGC-normalised ratesync outputs. For that reason it gets its own error bound, SYMSYNC_E_MAX at 16, while TIMING_E_MAX stays at 4. There, the clamped quantity is the ratio 1 + u, so its bounds are offset by 1. The ratesync test only needs its constant names updated. A new symsync test should check three things: a saturated output leaves the integrator unchanged, an out-of-range integrator is clamped to the bound, and a NaN integrator is clamped to the bound.